Saving a split statement for a prize currently works the prize out only from the kept lines. If the ledger already holds that prize, the statement should be built from the ledger's version, so it matches what is recorded. When the ledger has no entry for the prize, the kept lines should still be used as before.

In `saveSplitStatement`, once the prize index has been checked, the code builds the `PoolPrize` straight from `*kept`, the prize in `m_prizes`, the claim records and `Today()`. Its split and `drawnAt` then pick the book mark and feed `SplitStatement::of`. The ledger in `m_marks` is never consulted. So a prize the ledger already records is recomputed from the kept lines, and the statement could disagree with the ledger.

I'll ask `PoolPrize::of` on `m_marks->ledger()` first, with the same winning, claims and today. That overload gives an optional. If it returns a value I use it; otherwise I fall back to the kept-lines computation. That keeps the existing path for prizes the ledger does not hold. I'll also bind the winning once rather than indexing `m_prizes` twice. Nothing after that point changes: the book mark lookup and the statement still take `*kept` and `won`. A test should pin both branches. One case is a prize held in the ledger whose split differs from the kept lines, where the statement must follow the ledger. The other is a prize absent from the ledger, where the result must match the old kept-lines output.